When a caller writes through the rows it was handed, either in the plain batch callback or through the profile, 16-bit or intensity pointer getters, the saved full batch can change too. A later short batch is then completed from the altered data. The saved batch must keep the rows exactly as they arrived.

Today the saved batch can stay live, meaning it shares storage with codes_, profiles_ and intensity_ until settleSavedBatch copies it out. That copy only happens before the library itself changes the rows in place. The pointer getters and the plain callback hand raw row pointers to callers who may write through them. So the saved batch silently follows those writes, and a short batch completed later gets padded with whatever the caller wrote. The fix is to settle the saved batch every time rows are handed out. I'll add a locking handOutRows and a handOutRowsLocked for deliverBatch, which already holds the lock. All three pointer getters and windowPointer call handOutRows first. Copying eagerly on keepAsSavedBatch would avoid this too, but it would undo the point of sharing.

settleSavedBatch now runs on paths that must not throw, so it has to handle allocation failure. I'll clear savedIsLive_ first, and if bad_alloc happens I'll drop the saved vectors rather than leave them half-assigned. A short batch would then be padded.

The unit test adds a mutation case that writes through the handed-out rows and checks that the saved batch is unchanged. An integration test should zero every row, once through the callback and once through the getter. It then checks that a short second batch still ends up with 100 frames and that its first and last profiles are not all zeros.